The check for whether a file name is already taken exists only inside the save-slot code. There, a name that would leave the game folder counts as free. Other code, such as the code that keeps damaged copies of files, needs the same check. I want one shared, tested check. It should treat anything already at the name, in any letter case, as taken, and it should treat a name outside the game folder as taken too.

Today `NameTaken` is a file-local helper in the save-slot code. It resolves the name through `DiskPathForCreate` and returns `!path.empty() && lstat(...) == 0`. An empty path is what `DiskPathForCreate` gives for a name that climbs out of the game folder, so such a name reads as not taken, even though no file can be made there. Saves only probe their own padded names, so this has probably never bitten. A shared check must not make that mistake, though, because a caller would go on to write at a name that resolves to nothing. I mean to move the helper next to `DiskPathForCreate` and have it take a `std::string_view`. The result becomes `path.empty() || lstat == 0`, and `NextSaveStem` calls it through `.View()`. I keep `lstat` rather than `stat` so a dangling link still takes its name.

The test should pin down each kind of entry. A save takes its name, and so does the same name in other letter case. A folder with a save's name takes it, and so does a dangling link. A free name in an existing folder is not taken, and neither is a name in a missing folder. `..\outside` and `..\free` are both taken, whether or not a file exists there, and `/free` is taken as well, probably because `DiskPathForCreate` refuses it too. A name under a plain file fails to be looked at, and it stays not taken, so the later write is what fails and says why.